The program speaks only German: its texts on standard error, in the help, in the window title and on the page cannot be switched. Users who don't read German need a way to run it in English. Chosen with `--lang de` or `--lang en`, German stays the default.

The Text enum in this header names every text, and it ends with RUNNING_TIME_STANDS. TEXT_COUNT is computed from that last entry, and the text tables are sized by TEXT_COUNT. utf8Text already takes a Language that defaults to GERMAN, so the lookup side is ready. What's missing are the texts for a language option itself. The option needs a placeholder for its value, a description of what it expects when the value is refused, and its help lines. So I append PLACEHOLDER_LANGUAGE, EXPECTED_LANGUAGE and HELP_LANGUAGE at the end of the enum and move TEXT_COUNT to count up to HELP_LANGUAGE.

Appending keeps the existing order intact. The German table's static_assert (inTextOrder) and the literal table sized TEXT_COUNT - 1 both need the new entries in that same position. The new English table must fill all TEXT_COUNT entries as well. A test should pin down that every table covers each Text exactly once. It should also check that `--lang en` picks the English texts, both before parsing and in refusals, and that an unknown code is refused with the expected-language text.